The fuzz harness drives arbitrary chip prototype and level script text through the board's loaders. It never reads a level's goal and limit values the way the main mode does, so odd values such as NaN, fractions and huge numbers go untested there. It should read them the same way, and nothing may crash.

Today the harness's host uses a bare PlainMode, so the rule keys of a level's "GameField" ("LevelGoals", "LevelLimit" or "LevelTime", "LevelLimitType") never pass through the code that turns them into values. In the main mode, readLevelRules now takes its limit and limit kind from the values that levelRuleValuesProblem fills in. Truncating goal kinds, the NaN shown as "nan", and the limit checks all live in that one reader. If the harness skips that reader, the fuzzer cannot reach the conversions that matter most.

I subclass PlainMode and override readLevelRules. The override opens "GameField", returns if that fails, calls levelRuleValuesProblem with limitRequired true and a values struct, then closes the table. I keep the member name `plain` so the rest of the host is untouched. I don't copy all of MainMode, because that would pull in goals, ice and limit helpers the harness doesn't have. A read that raises is left in the script's failed() state for the board to report, as elsewhere. The file's opening comment should say that rule values are now read too.